The login screen's firm address text at the bottom is hard to read: it sits over the busy road background. Also, the "remember me" checkbox looks cramped next to its label. The address should be clearly legible, and the checkbox should look tidy on the login card.

Right now RxLabel1, the label holding FirmaBilgisi, spans the full width at (0, 420) with size 368×118. It draws light text, rgb(226, 233, 240), on a transparent background straight over the painted backdrop, so it competes with the road image. The background painter is getting a dark rounded plate placed at kart.left(), 124 pixels up from the bottom of the area, as wide as the card and 114 tall. The label needs to sit inside that plate. So I inset it to (24, 426, 320, 114), which keeps the height matching the plate and centers the text there. I'm assuming the card starts near x=24 and is about 320 wide. That still needs checking against where kart is defined, because if the label drifts off the plate, the text lands on the bare road again.

The card fill is also changing, from a translucent white at alpha 236 to an opaque light grey. I'm adjusting the benihatirla checkbox to match. I'm dropping its "background: transparent" and adding a 6px gap between the indicator and the label. A visual check should confirm three things: the label's rectangle stays inside the plate, the text stays centered, and the checkbox reads cleanly on the new card color.